The standard output writer and the standard error messenger each carry their own copy of the loop that turns a multi-line text, joined with "\r\n", into system line breaks. They should share one routine so both streams always break lines identically and cannot drift apart.

Today `LineWriter::WriteText` scans for "\r\n" and appends each piece plus `lineBreak_` to `buffer_`. It then hands the tail to `WriteLine`. `Messenger::ToStandardError` does the same job with a differently shaped loop, using `platform_.LineBreak()`. The two agree only by care. I will move the loop into the text module beside `ExtractField` and `ReplaceAll`, declared in its header, taking the output string, the text and the line break. Both callers then include that header and call it. The messenger's form is the one to keep, because it ends every piece, including the last, with a break in a single pass.

`WriteText` then calls `Written()` itself rather than going through `WriteLine`. I still need to check that `WriteLine` does nothing more than append the line and break and then call `Written()`, probably its flush or count hook. A test should pin down a few cases on both streams. Empty text should give one break. A trailing "\r\n" should give an empty last line. A lone "\n" should pass through untouched.